When a receipt number cannot be claimed because another program has already written that number off (核销), the message tells the user it was "used or voided". That sends them looking for a use that never happened. Voiding a spoiled print that turns out to be written off gives the same misleading refusal.

Separately, a custom receipt's invoice or receipt date can be one the bill's datetime columns cannot hold. Such a date should be refused before anything is written, and the refusal should name the field.

Users need each message to state the real reason.

Today every path that fails to claim a blank or printed number throws numberNotClaimed. That function takes the book, the department, a label for the number, a tail for the closed-book case, and a "taken" text. If closedBook finds the book closed to the department, the message names the book. Otherwise it is the "taken" text, "已经使用或作废" in its various wordings. The claim itself only succeeds when the row's dates and 核销日期 are still Null. So a row whose 核销日期 was set by another program falls through to "taken", which is wrong. voidSpoiledPrint has the same gap: when the update changes no row, it throws `used` with no further check.

To tell the cases apart I need one more question answered after the claim fails: is this row itself written off? A small helper, numberWrittenOff(numberId), checks whether the 票据 row with that ID has 核销日期 not null. It is cheap and it runs only on the failure path. Its order in numberNotClaimed matters. A closed book still wins, because that explanation is broader and already names the book. The written-off check comes next, and "taken" comes last.

numberNotClaimed now needs the number ID plus four texts. Five or six positional QStrings would be easy to mix up at call sites, so I will bundle the texts into a NotClaimedTexts struct with number, closedThen, writtenOff and taken. Each caller then fills them in its own voice. The callers are voidBlankNumbers, saveOnBlankNumber, completePrintedNumber, completePrintedBatch and finishVatInvoice here, plus recordReceiptWithoutPrinting elsewhere. Each caller words its written-off text to match its own taken text, for example "已核销，请重新选择票据编号". The declaration and its comment in the header change with it, and numberWrittenOff is exposed there for voidSpoiledPrint and any other user. The paper-invoice check in whyNoBlankPaperInvoice gets the same distinction separately, through its own query. There a written-off number counts only if it was never issued or voided.

For voidSpoiledPrint, when the update changes nothing and numberWrittenOff(id) is true, I throw a NumberTaken refusal saying the number is written off and cannot be voided again. Otherwise I keep throwing `used`. I can't fold this into the update's condition without losing the single-row check, so I'll do a follow-up read inside the same write.

The date issue is in dateOrNull. It binds any valid date straight into a datetime column. I'll give it a field name and have it check common::dateRefusal against common::storableDates(), throwing Refused with that text first. An invalid, empty date should still become a typed null, assuming dateRefusal passes it. That needs a look. customColumns passes "开票日期" and "收款日期". The other file's dateValue gets the same treatment, so the two save paths agree.

Tests should cover these cases. A blank number whose 核销日期 is set in an open book should yield the written-off text with Kind::NumberTaken from each claim path. The same number in a closed book should still give the closed-book text. A plainly used number should still give the taken text. voidSpoiledPrint on a written-off row should say written off. A receipt date before the storable range should be refused naming 收款日期, with no row written.